Switching away from the list view leaves things wrong in the other views. In the graph view the grid does not hold the summary rows, so copying or exporting from it gives stale list rows. Each view also opens at whatever row the previous view was scrolled to. The record commands can stay enabled on summary rows. Every view should start at its first row, the graph view's grid should hold the summary, and record commands should act only in the list view.

Today ShowViewData picks one branch: for kGraphView it calls ShowGraphView and skips FillGridLayout. The grid therefore keeps whatever it held before, often the 3,000 list rows, and copy or export from the graph view reads those instead of the summary. I'll always lay out the grid first and then build the chart on top. The chart still covers the grid, but the grid now holds the summary, just as it does in the summary view. In TabControl1Change, TopRow and the selection also carry over from the previous view. After Ctrl+End in the list, the summary view opens deep into its rows. I'll set the top row to FixedRows. I'll also clamp the selected row with RowCount()-1, because a view may have no data rows. Then I'll call UpdateActions so the enabled state of the commands follows the new rows.

Disabling the actions is not enough, because a command can still be reached while its action is disabled. So the edit, add, card and delete handlers each return early when ViewTab != 0. A test should cover this: list the records, press Ctrl+End, and switch to the graph view. It should check that delete, edit and add are off and that Ctrl+C copies the first summary group, the same text the summary view copies. It should check that both the summary view and the list view come back at row 1.